The Windows file-saving code still builds its user-facing messages by gluing English fragments together. These are the reasons a typed name is one Windows would not keep (a control character, a colon naming a stream, a forbidden character, a trailing dot or space) and the note that a failed replacement left the new content in a temporary file. That prevents translating them, because translators can't reorder or reword pieces of a sentence. Every such message should become a whole translatable sentence with placeholders, matching how the rest of the program's messages are now handled.

In nameWindowsWouldNotKeep I walk the typed path part by part. The code builds a `shown` string that already carries quotes, then concatenates English fragments onto it: "holds a control character…", "the \":\" in … would name a stream…", "holds the character \"x\"…", and an "ends in a dot"/"ends in a space" choice spliced into ", which Windows drops from a name". In WindowsReplacement, the failure path joins systemMessage(GetLastError()) with "; the new content is in \"" and the temporary path. None of this can go through a translation catalogue, because the sentence only exists after concatenation.

I'll route each message through texts::text with a SPEECH_TEXT source in the "file" context, the same way the POSIX replacement and the shared save errors are being converted. Each message becomes one complete sentence with %1 and, for some, %2. That means `shown` must lose its quotes, and the quotes move into every template so a translator can use the quoting their language wants. I'll note in a comment that the part is %1. For the trailing dot and space I'll keep two full sentences and pick one with the conditional. I won't pass "dot" or "space" as an argument, since a translator may need to inflect the surrounding words differently for each.

The forbidden character goes in as %2 through narrow(std::wstring(1, c)), the same conversion as before. The system message becomes %1 and the temporary path %2 in the replacement note. The conditions stay as they are: c < 0x20, the colon check, the "<>\"|?*" set, and the exclusion of "." and "..". Only the wording changes. The file needs the texts/texts.h include. I should also check that the extraction tool picks up SPEECH_TEXT calls that sit inside a conditional expression.

A test should pin down that each reason renders to exactly the earlier English text when no translation is active, including the quotes around the part and around the character. Cases to cover are a name ending in "." versus " ", a colon inside a part, and the replacement-failure message with the path in quotes after the semicolon.